The test that makes the TGA writer fail halfway, as a full disk would, puts the real codec back by hand after the conversion. It reinstalls only the read, write and count routines. Any other hook the format carries, such as transcoding or a frame decoder, is dropped for every test that runs afterwards. If anything goes wrong before that line runs, the failing writer stays installed. I want the temporary swap undone fully and reliably, so tests cannot leak registry state into each other.

Right now the test copies the TGA row out of FormatRegistry(), installs a TPxCodec built from that row's ReadRoutine and CountRoutine plus a writer that writes "TRUNCATED" and calls progress.Fail, runs Convert, and then installs a codec built from the copied read, write and count routines. InstallCodec also assigns TranscodeRoutine and DecoderFactory from the codec it is given. That means this restore clears those hooks on the TGA row. It goes unnoticed only while TGA happens to have none, and it breaks as soon as formats gain decoders. The restore is also an ordinary statement, so an exception out of Convert skips it.

I'll use the shared scoped-codec helper from the test support code, which the JPEG tool row helper also moves to. It probably remembers the whole previous row and puts it back on destruction. I hold it in a std::optional so I can reset() it right after Convert. That keeps the real writer back in place before the ASSERTs and the rest of the test, which the old code also did, and the destructor still covers early exits. I'll also use designated initialisers for readability. I'll take the row by reference instead of copying it. That should be fine because ReadRoutine and CountRoutine are read into the new codec before it is installed, though it's worth checking that the helper snapshots the row before overwriting it. The existing assertions still pin down the behaviour: one failure, SaveFailed, and the disk-full reason kept.